The normal-modes test file carries its own copy of the data-driven test scaffolding: the table columns, the row helper, the flag-string parser that builds NormalOptions, and the check body that expands a row and compares the recorded text. Other test files need the same row format to drive mode expansions, and a second copy would drift from the first. The row table, the flag parsing and the check should be defined once and shared, with the normal-mode cases still testing exactly what they test today.

Right now this file defines columns(), row() and optionsFrom() in an anonymous namespace. NormalModesTest::check() fetches mode, number, n1, n2, nu3, flags and expected, and calls expandNormal with Stakes built from the three stake strings and options parsed from the flags. The flags cover unsorted, f4c, f7c, f7c2off, naming1 and naming2. The check compares recordText of the expansion with expected and verifies that scratchTable is empty. All of it is file-local, so another test that wants the same seven-column rows would have to copy it.

I'm moving these helpers into a shared header, modecases.h, under a modecases namespace. Here I keep the short names with using-declarations for columns and row, so the existing _data functions and every row stay untouched. check() becomes a one-line forward to modecases::check(). Since recordText is now reached through the shared code, this file includes modecases.h and drops its direct recordtext.h include. A base class was another option, but the test already derives from testing::Test, and free functions in a namespace are the smallest move. optionsFrom is only used inside check, so it can stay private to the shared header.

The shared check has to keep the same semantics. That means the same flag mapping: sortDigits is the inverse of unsorted, and bottomBeforeTod is on only when f7c is set and f7c2off is not. twoDigitsTopBottomOnly is the inverse of f7c2off, and naming1 takes precedence over naming2. It also keeps the empty-scratch assertion and the QFETCH column types: mode as int, the rest as QString. The proof is that the existing setAndGroup and other data-driven cases still pass unchanged. Other test files that adopt the header still need a look to make sure they include it, not a local copy.